The test for overlapping pieces of one ship only proves that a piece, once welded, stops meeting its shipmate and meets it again after it is cut loose with disconnect. There is a second way for a piece to be let go: its weld dies, for example when the block it was welded to is destroyed in battle. The piece then stays on the ship but is held by nothing, and it should rest against and collide with its neighbours again like any free body. That path is untested, so a regression there would leave two loose blocks passing through each other unnoticed.

Today the test builds a ship in a world without gravity. Block c sits at the top, and blocks a and b overlap by 10 under it. Weld wa holds c and a, and weld wb holds only c. After one pass b touches a. Then b is added to wb, and after two passes the two no longer touch. Then b is disconnected, and after two more passes they touch again. There is one setup and one way of letting go, written straight through with a single ShipLevel and a lambda.

I want to cover b's weld being killed as well as b being disconnected, because the two paths differ. Killing wb leaves b on the ship but held by nothing. The physics side has to judge the a–b pair again when the hold goes away, and not only when the piece leaves the ship. Nothing moves without gravity, so contacts appear or vanish only when the pair is judged again. That makes this setup a sharp probe: if killing the weld does not prompt a new judgement, touchesB stays false.

Each case needs a fresh level. After one letting-go the state is spent: b is disconnected or wb is dead. Reusing one level would make the second case depend on the first. So I wrap the ShipLevel and its setup in a small local struct. It loads the templates and the ship in its constructor and keeps touchesB as a member. Then I loop over a table of cases, each with a name and a plain function pointer taking a ShipLevel&. Captureless lambdas convert to that pointer, which keeps the table a simple const array. A SCOPED_TRACE with the case name tells which path failed. I considered two separate TESTs with a shared fixture, but the sequence of steps is the same for both and only the letting-go differs. A table keeps that sequence written once. A parameterised test would be heavier than this needs.

For the kill case I reach the weld through level.part("wb") and call kill() on it, the way a dying c would take its welds with it. I should check that kill takes effect within the two passes the test allows, and that a dead weld really drops b's hold rather than leaving it held until some later cleanup. If it does not, this test exposes that, and the release path in the piece or weld code needs to prompt the pairs to be judged again. The comment about finishing within fewer passes than it takes the bodies to fall asleep still applies to both cases. Sleeping bodies would hide a missed judgement, so the window stays at two passes.

The test should pin down three things in each case. b touches a while free, b does not touch a while welded to c, and b touches a again within two passes after being let go, whether by disconnect or by its weld's death. The setup comment gains a line explaining why only pairs judged again can change contact here.